Time-zone differences with a decimal comma are rejected. Italian users naturally type "5,5" for five and a half hours, and the format check refuses it. Anyone whose keyboard or habit gives a comma hits the same wall. A comma should count as the decimal point in either program language, both in the main window's two time-zone fields and in the time-zone dialog. Otherwise the same shape rules should apply as for a point. The match times should shift as usual. The settings line must still store the number with a point, so saved settings read back the same.

The format check for a time-zone difference accepts an optional minus, a whole number without leading zeros, and an optional point followed by digits that don't end in zero. The dialog's validity table lists "5,5" as invalid, so a comma is refused there today. The two CampoDiffFuso fields in the main window probably go through the same parsing. The program language (IT or EN) is the program's own setting and has nothing to do with the system locale. So I won't parse with QLocale: that would make the result depend on the machine, and it could read "1,000" as a grouped thousand. Instead, a comma in the typed text is treated exactly as a point, and then the existing strict rules run.

The edge cases follow from the point form. "5,50", "1,0", ",5" and "5,5,5" stay invalid, just as "2.0", ".5" and "5.5.5" would be. "5.5,5" mixes both separators and must fail, so only one separator is allowed in total. "-0,5" and "12,75" become valid. When the user types in one field, the other field mirrors the text exactly as typed, comma included. That keeps the two in step without rewriting what the user is still editing. The stored value is different. AggiornaRigaImpostazioni writes the number with a point into Riga[3], so the settings format doesn't change. When OK is pressed in the dialog, the main window's fields receive the point form, because the program writes them itself.

The main window test types into field 0 character by character, in both languages, with a comma and with a point, for both eastern and western offsets. It checks that TimeZoneSecondsDiff is 19800, -13500 or -1800 as expected, and that field 1 shows the typed text. It also checks the first schedule label: the 7 June 2008 18:00 Basel match is shifted by that many seconds and formatted for the system locale, with the city name in the program's language. Finally it checks that the settings line holds the point form.